The rows of the control tables, declared in ControlSpec.h, are called "specs". Yet the window's header comment, the test that places every control at its template position, and the code's own wording treat these rows as dialog template entries. The type and header should carry a name that matches that wording, so the tables read as what they are. Controls should be built and laid out exactly as they are today.

Today CDownloaderDlg::CreateControls walks UpperRegionControls, LowerRegionControls and TestPanelControls. For each ControlSpec it builds a widget through CreateControl and records it by id in m_controls and m_wanted. It starts a new QButtonGroup for a radio when there is no current group or when the row has FlagGroupStart. The struct is really one row of a dialog template, and the name "spec" hides that. I want to rename the type and its header to ControlTemplate. I also want to rename the loop variables from spec to entry, so they read as table entries. No field, flag or behaviour changes.

The rename has to reach every user at once. That covers the include here, the factory helpers (MakeStatic, MakeCombo, MakeBitmap, MakeWidget), the span-returning table functions in the moved header, the layout tests, and the window header comment. I also need to check whether CreateControl's own declaration and any other includes of the old header still need updating. No new test is needed. The existing tests that check ids are unique, check each control's template position and, except for combos, its size, and check that the lower region starts disabled should keep passing with only the type and variable names renamed, and that confirms the layout is untouched.